The link in the About box shows the maker's web address and opens that page. Users who click it expect help, but they land on the maker's site instead of the manual that ships with the program. The link should be labelled as the way to the user manual and should open the shipped manual. Where no manual can be found, it should still fall back to the maker's page.

Right now Tinfo builds UrlLabel with the text of quillora::ui::kMakerPage, and UrlLabelClick passes that same constant to prompts_.openWithShell. So the label and its target are both the web page, and nothing points at the manual. The main window's help command (N13Click) is being reworked to check for a chm file beside the program and then use quillora::ui::ManualPath(), falling back to kMakerPage when that path is empty. The About box should follow the same rule for the manual part, so I'll include Help.h and reuse ManualPath instead of searching for files again in this dialog.

I'll add a small LinkTarget helper. It returns the manual path, or kMakerPage when ManualPath comes back empty. The click uses it, and so does the label's tooltip, so hovering shows where the click will go. The visible text becomes a Japanese caption for the manual rather than a raw URL. I'll keep the underline and the object name so styling and the event filter keep working. I won't add the chm lookup here. The dialog only links to the manual or the maker's page.

A test should check that clicking opens the manual path when ManualPath is non-empty and opens kMakerPage when it is empty. It should also check that the tooltip matches whatever the click opens.